A few lines in the stroke-order judge and its tests do not match the project's automatic formatting. One entry in the swapped-strokes test table is hand-wrapped, and two lines in `firstTwoSwapped` run too long. They should be laid out the way the formatter would, without changing any behaviour.

The table in `TheFirstTwoStrokesSwappedAreToldOnceTheSecondIsDown` has one entry that is hand-wrapped: the 90 % case for 三. It puts the description, character, 0.9 and false on one line and pushes the expected outcomes `{"ok 1", "miss 2"}` onto the next. The neighbouring entries fit on one line each. This one does not, and when a braced initializer has to break, the formatter puts each element on its own line. So I give the description, "三", 0.9, false and the expected list a line each. The values and the comment above the entry stay as they are. In `StrokeJudge::firstTwoSwapped`, the two `std::min` assignments for `straight` and `swapped` are too long, so I break each after the `=`.

I am not changing any logic here. The margin comparison against `kOrderMargin` stays the same, and so does every expected outcome in the table. I won't reflow the neighbouring entries, because they already fit. No new test is needed. The existing tests should pass unchanged, and running the formatter on both files afterwards should report nothing left to change.